A TMemo, or a TEdit left at MaxLength 0, stops accepting text once the underlying edit control's built-in default limit is reached. Pasting a long clipboard text into a memo truncates it, and further typing is refused. MaxLength 0 should mean no limit set by the control itself, so an entry can be as long as its writer makes it. A positive MaxLength must still cap input exactly.

Today TCustomEdit::HandleCreated sends EM_LIMITTEXT only when maxLength_ is greater than zero. With MaxLength 0 the window keeps whatever default limit the system edit control starts with, and that is what cuts off a long paste. SetMaxLength is also inconsistent: for a non-positive value on a live handle it sends EM_LIMITTEXT with 0. The meaning of 0 there is left to the platform, and it probably differs between single-line and multi-line controls.

I want one explicit rule. Whenever the handle is created, and whenever MaxLength changes on a live handle, I send EM_LIMITTEXT. The value is maxLength_ when positive, otherwise the large explicit value 0x7FFFFFFE. Always sending it in HandleCreated matters because the default limit applies exactly when nothing is sent. Using the explicit number rather than 0 keeps the control from depending on how the system reads 0. Zero and negative MaxLength values both end up unlimited. A positive value still goes through unchanged, and the password-char and initial-text handling stays as it is.

The test should paste a 40000-character clipboard string into a focused memo, type one more character, and expect a length of 40001. An edit with MaxLength 5 that is typed "1234567" should end up with "12345". The same test file also checks that a click on an enabled tool button runs its action (Cut) on the focused memo and leaves the focus there, and that the application's Title is the program file's name.